The program window's channel grid is getting undo and redo. After that, the modified state comes from the recorded history and no longer from the bare edit signal. Several document tests fake a user edit by firing the view's edit signal while the grid stays the same. Those tests no longer show what a real edit does, and they may stop marking the document as modified. The tests that depend on "the user changed something" should make a real change to the grid, the way an edit would, before they signal it.

Today the tests in this file stand in for a grid edit by emitting `ChannelsEdited` on the active child's view and nothing else. That is enough while the main frame connects that signal directly to `SetModified(true)` on the document. That connection is going away. The child frame will route `ChannelsEdited` into a per-document history that records an "Edit Cell" step, and the read signal will record a "Read" step and mark the history clean. A recorded step is probably built by comparing the grid with its last snapshot. An empty signal would then leave no difference, record nothing, and leave the document unmodified. The file-change, read-after-edit, New and Save As tests would then fail, or pass for the wrong reason.

I want one small helper in this test file that edits a cell the way the grid does and then sends the signal. It takes `Channels()`, appends a character to the name cell in row 1, puts the table back with the view's new `SetChannels`, and emits `ChannelsEdited`. A name edit goes through `SetChannels` and not the cell commit rules, so it should work even on a blank row. I could drive one of the new edit commands such as delete or paste instead. Those need a selection, a clipboard and possibly refusal dialogs, which is more setup than these tests are about. `SetChannels` also drops any edit in progress, which does no harm here.

Every place that emitted the bare signal should use the helper. The tests should still check that a real edit marks the document as modified, that a completed read afterwards clears that, and that New and saving an unnamed document keep their prompts.